A recording's ".par" file should describe the settings its trace was run with. Today it describes the settings in place at the moment the files are written. If the user changes a parameter in the window while a trace is running, the ".par" written afterwards shows the new value, and the recording misdescribes itself. The trace's file name, its optional columns and whether it is written at all have the same problem. I want the ".par" to carry the values as they stood when the trace started. The one exception is the last sample index, which is known only at writing time.

Right now FormatParameterText walks kKeys and reads every value straight from the globals the descriptors point at. Reals come through *d.real, integers through the atomic or plain pointer, and text through *d.text. WriteParameterFile calls it at the moment of writing. So whatever the globals hold then is what goes into the file. A recording finishes well after it starts, so any edit made during the run leaks into its ".par".

The fix is to split reading from formatting. I'll add a value snapshot, ParValues, with one ParValue per key in file order, holding a real, an integer and a text. CaptureParameterValues fills it from the descriptors using the same per-kind reads the formatter uses today. FormatParameterText and WriteParameterFile each get an overload that takes the snapshot. The old signatures stay and forward with a fresh capture, so current callers keep the current behaviour. The formatter's checks now run on the snapshot. Those checks are the non-finite real and the line break in a text, and they keep their messages and ordering. I considered passing a copied set of globals or temporarily swapping the globals while writing, but that would race the very edits I'm trying to isolate. Indexing by key position is simpler and matches the file layout.

The edge case is i_end. The trace's last index is only known when writing, not at capture. So ParValues gets SetInteger, which finds the key whose atomicInteger pointer matches the given field and overwrites that entry. It matches by pointer identity, so it only works for atomic fields. That fits, since i_end is atomic. On the writer side, run control captures a TraceSettings after a trace's initialisations. That struct holds the protocol, the flags, the trace number, T_end, the tongue values and the ParValues. WriteTraceFiles takes that struct, and the writer code probably has to call SetInteger with the clamped last index before writing the ".par"; that still needs a look. Failures can now go to a failure string instead of Tell.

Tests should pin down a few things. Capturing, then changing a global, then formatting with the snapshot should produce the old value. Formatting without a snapshot should give the same text as before. SetInteger should change only the matching key. The non-finite and line-break errors should still fire when the bad value sits in the snapshot rather than in the global.